When a dynamic vertex or index buffer is locked and written, the next draw re-uploads the whole buffer, even if only a small slice changed. The lock flags also have no effect on the upload. DISCARD and NOOVERWRITE locks, which D3D9 games use to stream geometry cheaply, end up costing a full copy every time. Uploads should cover only what was written, and they should respect those flags. Partial rewrites must still show up in the following draws.

Right now `LockableBuffer::Lock` records only whether the lock is read-only. `Unlock` then just sets `data_.dirty`, so the backend has nothing to go on except "something changed". The fix is to remember each lock's range and its DISCARD/NOOVERWRITE bits in `lockBegin_`, `lockEnd_` and `lockFlags_`. On a write unlock I fold these into `BufferData`'s new `dirtyBegin`, `dirtyEnd` and `dirtyFlags`. I could keep a list of disjoint ranges instead, but one merged span is cheap and matches what the GL side can upload in one call.

Merging needs care with flags. DISCARD should survive if any write had it, because the storage gets orphaned anyway. NOOVERWRITE is only trustworthy if every write since the last upload had it. Otherwise an unsynchronised map could overwrite bytes a pending draw still reads. An empty range (`dirtyEnd == 0`) together with `dirty` means the whole buffer is stale, which is the state a freshly created buffer starts in. In that case I leave it alone rather than narrowing it. Read-only unlocks change nothing.

I still need to check how `Lock` handles a size of 0, which in D3D9 means the whole buffer. If it resolves that size before I store `lockEnd_`, the range is correct. If it doesn't, `lockEnd_` equals the offset, and a lock at offset 0 would read back as "whole buffer".

The GL `Prepare` has to clear the range once `Upload` has used it. A test should rewrite separate strips with no flags, NOOVERWRITE and DISCARD, drawing between each rewrite. It should then check that every strip shows its latest colour.